The option that clears old output before a run, and the cleanup after a trace is generated, both delete every `.html` file in the working directory, including files the simulator never wrote. They also miss output that does not end in `.html`, such as the merged page. The simulator should remove only the pages and files it produces itself, and leave anything else in the directory alone. A user who runs it in a folder that holds their own HTML should not lose those files, and stale simulator output should not survive a cleanup.

Today the HTML generator writes several kinds of file. There is a fixed portada, "index.html", and a closing page, "final.html". Per-cycle pages follow the patterns "estado%03u.html", "crono%03u.html" and "predictor%03u.html" in `clases_pagina`. When merging is on, a single merged file named "index.htm" is also written, built in `abre_merge` and closed in `cierra_merge`. Separately, `borra_html` in the main driver runs `rm *.html 2>/dev/null` through `std::system` and ignores the result. `velmora_main` calls it when `argumentos.borrar_html` is set, and again after the trace-recording phase ends and before the real run starts.

The cause of the problem is that the cleanup does not know which files belong to the simulator. The `*.html` glob catches anything with that extension, so a user's unrelated pages are lost. The same glob cannot match "index.htm", and it does not touch the JSON output, which the JSON module names as `FICHERO_JSON`. Every file name is a string literal in the module that writes it, so no single place holds the full list a careful cleanup would need.

I want every output name in one shared header. That covers the merge file, the index and final pages, the three per-cycle patterns, and the JSON file name that currently lives in the JSON module's header. The HTML writer, the JSON writer and the cleanup can then all use the same constants. The cleanup becomes a routine that deletes exactly those names, expanding the per-cycle patterns, in place of `borra_html` and the shell call. I could instead narrow the glob or add more globs. But globs would still catch user files that fit the patterns, would still depend on a shell, and would drift from the writers whenever a name changed. Sharing the constants keeps the writer and the deleter in step by construction.

In this file, `abre_merge` formats `FICHERO_MERGE` into its 32-byte `nombre` buffer, so the constant must stay short enough to fit. The error messages in `cierra_merge` and `marco_html::cierra_pagina` should name the same constant rather than a repeated literal. `imprime_inicio_html` and `imprime_final_html` pass the page constants to `abre_pagina`. The link templates in `clases_pagina` still spell out "estado%03u.html" and the others as literals inside the `href`, so they have to stay consistent with the new patterns. The JSON module's header drops its own `FICHERO_JSON` and includes the shared header instead, so its users still need a check that they compile. The call after trace recording must also still leave the trace file alone, because it is read straight afterwards.

A test should create a user-owned `.html` file next to the simulator's output, run with the cleanup option, and check that the user file survives. The same run should check that the index, final, merged and per-cycle pages from an earlier run are gone. A second check should confirm that the pages written after a trace-recording phase match the names the cleanup removes.